Code that wants to show the user a notification has to fetch the current notifier itself, and nothing respects the "ShowNotifications" preference. I want one call that shows a notification only when that setting is on and a notifier is installed. Then every caller honours the user's choice the same way.

Right now the notification center file only stores and returns a global UserNotifier through userNotifier() and setUserNotifier(), using an atomic pointer. Any caller that wants to raise a notification must fetch that pointer, check it for null and call notifyWithTitle on it. So the "ShowNotifications" preference either gets checked at each call site or gets skipped. I'll add a free notifyWithTitle in the quillfold namespace. It reads Settings::standard().boolForKey("ShowNotifications") and returns early when the setting is false. Otherwise it forwards to the notifier in force, if there is one. Putting the check in one place beats leaving it to each notifier, because implementations like a printing notifier shouldn't have to know about settings.

The header needs a declaration with userInfo defaulting to empty, and this file now includes Settings.h. What boolForKey returns for an unset key still needs a look. If it defaults to false, notifications stay off until the user turns them on. Tests should cover three cases: the setting off means nothing reaches an installed notifier; with no notifier installed the call does nothing and doesn't crash; and the setting on means title, description, name and userInfo are passed through unchanged.